The options dialog's declaration is hard to read and maintain. The class and its main-window parent carry opaque names, and most controls are numbered widgets like Label8, GroupBox4, CheckBox3 or sSpinEdit5, so you need a comment to know what each one is. Handlers are named after those widgets (Button1Click, ComboBox2Change) instead of what they do. We want the dialog, its controls, its handlers and its global instance pointer renamed after their purpose. The dialog must behave exactly as before, and the existing language files must still translate every control.

Today the dialog class is TOptionsForm and takes a TForm1& for the main window. Its handlers are named after the widget that fires them: sButton1Click is OK, Button3Click is Cancel, ComboBox1Change is priority and ComboBox2Change is language. The members have the same problem. Label5 is the frame-rate label, CheckBox6 is "restore after capture", and sSpinEdit5 through sSpinEdit7 are hours, minutes and seconds. Only trailing comments make any of this readable. The global pointer is OptionsForm. FormShow and FormCreate say when they run but not what they do. Where these names came from is unclear, but they cost every reader a lookup.

I want names that describe the job. The class becomes OptionsDialog and the main window MainWindow, which is being renamed alongside. Handlers become OkClicked, CancelClicked, ConfigureClicked, CodecChosen, QualityChanged, FrameRateChanged, KeyFramesEdited, PriorityChosen, LanguageChosen, TimeLimitToggled, HoursChanged, MinutesChanged, SecondsChanged, AudioRecordToggled, AudioInputChosen and AudioVolumeChanged. FormShow becomes LoadValues, with a comment saying it loads the settings and the engine's lists into the controls before each showing. The private FormCreate becomes FillLists. Members get descriptive names such as codecCombo, qualitySlider, keyFramesEdit, timeLimitCheck, audioVolumeSlider, okButton and cancelButton, so the old trailing comments can go. The global pointer becomes TheOptionsDialog. It needs a prefix because a plain OptionsDialog would clash with the class name.

The main catch is translation. The constructor registers the dialog with SetLanguageWindow, and the controls' object names matched the keys in the language files (Label1, Button3, GroupBox6 and so on). Once the object names follow the new member names, that link breaks. I could keep the old object names on the renamed members, but then the tests and anything else that looks controls up by name would still see the opaque names. Instead I pass SetLanguageWindow an explicit table from each language-file key to its control. The language files stay untouched and the code states which key drives which widget. The table holds pointers to the controls, so the call has to come after CreateControls rather than before it. FillLists then runs after it, as FormCreate did.

I have to be careful with the mapping. Each of Label1–Label12, Button1, Button3, CheckBox1, 2, 3, 5 and 6, and GroupBox1–6 must point at the control it named before. A swap would translate the wrong widget without any error. Some keys have no entry. Label5 has one, but the frame-rate label's text is rebuilt with the fps value, so that existing behaviour needs to carry through. LabelQuality and LabelVolume show computed percentages and stay out of the table. OK (sButton1) and the combos have no key either. The destructor must still clear the global only when it points at this dialog, and still unregister the language window.

Other places follow. The implementation file's definitions all move to the new names, and the helper MakeSpinEdit becomes MakeSpinBox to match Qt. The main window's own renames (AddForm and FormScreen become Panel and Selector) are a separate concern. Any caller that used OptionsForm or the old handler names needs a look, probably including the main window code that opens the dialog. setObjectName for the dialog itself becomes "OptionsDialog".

The options tests find controls by object name, so they move to the new names: frameRateSlider, qualityValue, keyFramesEdit, okButton and the rest. The main window's update timer is now found as updateCheckTimer. The tests should still show that OK stores every value, passes it to the engine and writes Setup.ini. They should also show that the frame-rate and quality labels update as the sliders move. A check that loading a language still reaches the mapped controls under their old keys would guard the new table.